Several test suites that drive the dispenser link against the machine simulator each carry their own copy of the same startup code. Each copy builds the fast simulator options, starts the simulator, points a local link at its discovery port with a short search period, and waits until both sides report connected. The copies have already drifted, for example in the wait timeout. I want one shared way to bring up a connected simulator and link, so the suites stay consistent and new tests do not copy the block again.

This category-run test builds OpcionesSimulador by hand, with discovery port 0, a 5 ms interval and 2 steps per medication. In Preparar it creates a SimuladorDispensador, calls Iniciar, makes a TDispenserTCP from TConfiguracionRedDispensador::Local(0, PuertoBusqueda()) with periodoBusquedaMs set to 20, and then waits with qWaitFor until m_link->Conectado and m_simulador->Conectado() are both true, bounded by kEsperaMs. The session test and the link test wait up to 10000 instead. The two form tests do the same with their own options. I'm moving this into a shared test-support helper with two parts: Rapida(), which returns the fast options, and Arrancar(opciones, simulador, link), which fills the caller's unique_ptrs and returns whether the two sides connected.

Passing the pointers by reference keeps ownership in each fixture, so teardown order does not change and the form tests can still pass their own options, such as a custom interval. Arrancar has to return false both when Iniciar fails and when the wait times out, so every caller keeps its early return. The timeout moves into the helper, so each suite's bound now comes from there. This file should still include TestDatabase and the other headers it uses directly. The existing tests already pin the behaviour: connection must succeed and the run must open on kCategoria exactly as before.